Saved games can't yet be played forward from a script of the player's inputs. The test UI answers questions only from a queue of numbers. Its unit window just returns a chosen slot. Its allocation windows get a unit slot and a maximum, with no caption or text.

The goal is to replay a script, or a recording made in the game window, headlessly. That gives reproducible logs and regression checks. Any malformed or misplaced input should fail with an error that names the offending line.

Right now ScriptedUi implements OpenUnitWindow(x, y), which returns a slot or -1. AllocateReplenishment and AllocateStandby take a unit slot and a maximum. The answers come from the Answers deque through Next. The Ui interface is changing. The unit window becomes RunUnitWindow(UnitWindow&): the UI feeds it rows, buttons and double clicks until one of them closes it, and the rules then read the outcome from the window. The allocation windows now take a caption and text, and replenishment also takes a halfSteps flag. They return -1 for Cancel. ScriptedUi has to follow that interface. It also has to be able to draw from an InputFeed, because a CLI play command is planned around PlayScript with a ScriptedUi and a feed.

I'll add an optional Feed pointer, null by default, so that existing Answers-driven tests keep working. When it is set, every window reads from it instead. ScriptAnswer maps a question's line to 1 for the first button and 0 for the second. ScriptValue reads an allocation value, and respects halfSteps and the maximum. Lines of the wrong kind, values out of range, or a script that runs out should each raise a ScriptError naming the line. They should never fall back to a default. Tests should cover four things. Every line kind is accepted in its own window. A wrong kind is rejected. A value above the maximum is rejected. A missing line is reported. Running with Feed left null should still behave as before for questions. The unit-window path in the queue mode still needs a decision, once I've checked how existing tests drive it.